The valley's creature paths today only carry birds, dragonflies and moths that fly past in the background. Nothing lets the camera follow a creature up close. We want a few paths that the camera can watch from fixed vantage points as a single creature flies them, with the option of per-key speeds and hovering pauses. Those viewpoints must obey the same rules as camera routes: no view into the ground, off the terrain or through the cottage.

Right now a CreaturePath has a loop, one constant speed and a clearance. planPlacements spreads several copies of a creature over each path: three birds, two dragonflies or four moths. None of this gives the camera a place to stand. My plan is to add per-key data to the path itself: a station for each key, which becomes the track's look-at point for the segment starting at that key, plus optional per-key speeds and pauses. Every one of these defaults to empty, so the existing circle and alongRiver paths stay exactly as they are. watched() is just a check that stations is non-empty. The other choice would be a separate watch structure, but that would mean matching it to its path by index. Keeping the data on the path keeps it aligned key by key. A Placement also gets a watched flag, because that creature is drawn only while it is being watched. The watched paths themselves are planned in a new source file, reached from planCreatures.

Several other places have to follow. planPlacements puts exactly one creature on a watched path, at segment 0. The content check runs a watch check after the path check. Route samples also need to keep sight lines clear. The tests should confirm that every watched path passes, that each has exactly one placement with watched set and startSegment 0, and that there are at least three such paths. They should also refuse a station that is too low, too far, missing, or hidden behind the cottage.